On long listening sessions, the audio player's queue drifts whenever the sound card's clock runs slightly fast or slow relative to the server's stream. Over hours this leads to dropped blocks or underruns. The player should follow the card's clock, with no drops, no underruns and no audible change in pitch or level. We also need to know what that costs per block.

Today the player takes 12 kHz blocks from the server and hands them unchanged to the sound-card engine. A card clock that is off by even 150 ppm makes the queued level creep up or down steadily. Left uncorrected, the queue eventually overflows its bound and drops a block, or it drains and underruns. Dropping or repeating frames at a seam would keep the level steady, but it makes audible jumps. So I am adding a small resampler that stretches each block by a ratio near 1.0, chosen from the queue level. It has to pass blocks straight through cleanly when the ratio is exactly 1.0.

The player test simulates three hours with the card 150 ppm fast, then three hours with it 150 ppm slow. It pins down no drops and no underruns, a queue level that stays near the level of the first five seconds, and a tone whose sample-to-sample step never exceeds 0.06. In the benchmarks I am adding a 2048-frame case at ratio 1.0 and at 1.00015, next to the enqueue cost, so the resampler's share of each block is visible.